After a program switches to high resolution and then leaves tellarix mode, the display goes back to 64x32, but the bitmap keeps its 128x64 size. The screen drawing still treats the bitmap's rows as 64 pixels long, so every display row after the first is drawn in the wrong place and the picture comes out scrambled and folded. Each display pixel should show at its own position in the bitmap, and the parts of the bitmap outside the display should show the background colour. Drawing must still never go past the bitmap's 128x64 store or the display memory.

Right now chip8_drawscreen takes width and height from chip_screenwidth and chip_screenheight. It writes bitmap pixels at y * width + x and reads display bytes one after another. Beyond positive width and height, the only size guard is that width * height does not exceed 128 * 64. That works only while the bitmap's width matches the display width. Once tellarix mode has been left after high resolution, chip_screenwidth is 64 while chip8bitmap.width is still 128. Display row 1 then lands in the right half of bitmap row 0, and so on down the screen. The fast path for 32-bit output has the same flaw, because it writes eight pixels per byte into one continuous run.

I could resize the bitmap back to 64x32 when tellarix mode ends. But that happens somewhere else, and I would rather have drawing hold up whatever size the bitmap has. So the bitmap's own width and height become the stride and the row count, and the bounds check moves to stride * rows against 128 * 64. The drawn area is the display size clamped to the bitmap size. Display memory is read by rows, with a row length of (chip_screenwidth + 7) / 8 bytes, instead of one running byte counter. This also covers widths that are not a multiple of 8, which the old slow path handled by stopping partway through a byte. When the drawn area is smaller than the bitmap, I fill the whole bitmap with the background first so that no stale high-resolution pixels stay on screen. Each row is also checked against CHIP8_SCREENBYTES before it is read, so a mismatched height can never read past the display memory.

I keep one loop per row for both formats. The 32-bit case writes straight into the row at y * stride, and the 16-bit case goes through store. The old fast path that handled a whole byte at a time goes away because it assumed continuous rows.

A test should run 00FF, 0011, 0010 and check that the display is 64 wide while the bitmap is 128 wide. It should then set display pixel (0, 1), which is byte 8, and check that the lit block appears on screen row 1 at the expected scaled position. It should also check that nothing lit appears on bitmap row 0, in particular not at the position where the old layout would have put it.